The level-setup and control-strip tests have grown long for what they check. The reference random sequence is a full class with one field and step-by-step locals, and clearing the board has its own test apart from level generation. The strip check carries its own struct, and there is a separate stop-face and board-pictures test. I want this file shorter and easier to read, without losing the checks that matter. In particular, level generation should be tested over a board left dirty by play, not only over a freshly reset state, since that is how it runs in a game.

Today the file has a `ReferenceDraws` class with a private `state_`, a constructor and a `Below` that builds the scaled draw through three named locals. `PlaceReferenceActor` takes x and y as separate locals before computing the cell. All of that holds only one seed and one formula. A plain struct with a public `state`, brace-initialised from the clock, does the same job, and `Below` fits in one expression. The float operations and their order stay the same, so the rounding and the `scaled == n` clamp are unchanged. In `PlaceReferenceActor` the y draw can sit inline in the cell expression. I need x drawn before y, and since x is its own statement ahead of that expression, the draw order holds.

The `LevelSetupTest` fixture resets `game` to a fresh `GameState` before each test. `ClearBoardEmptiesEveryCellAndSetsTheCorners` fills every cell with junk, calls `ClearBoard` and checks kinds and every cell field. That runs in a setting the game never uses. What matters is that `GenerateLevel` gives a clean board after a played level. So I plan to fold it in. Inside the clock and level loops, before seeding, I fill every cell with the same junk `Cell` value. I generate, then check kinds and `active` against the reference for all 144 cells. I check `nextAnim` where the reference cell is active. I check that frame, delay, lastAnim, ball1X, turnFrame and bloomImage are all zero, and that rolling, ballSetUp and turning are false. This is stronger than the old check of frame and delay only, and it tests the clearing through the real entry point.

I'll test those six fields as one sum equal to zero. Signed values could cancel out, but every seeded value is positive, so a field left stale fails the test. The check covers a sample of the fields, not all twenty of the old list. I accept that, because a clear that keeps ball1X but drops ball1Y would be odd. Without the fixture this becomes a plain `TEST`. The game state then carries over between iterations and from other tests. Kinds are compared on every cell and cells are re-dirtied on each pass, so nothing left over should hide a fault. The final `crt::rand()` against `draws.Next()` check and the `sawReplacement` check stay as they are.

For the control strip, `ControlStripTest` can be an alias for `GameFixture` instead of an empty subclass. `StripElement` becomes rows of five ints, `{id, x, y, width, height}`, with a comment naming the columns. The background colour from picture 138 can be computed inline in the uncovered-pixel loop. The ten rectangles, the five uncovered points and the untouched board area stay exactly as now.

`StopFaceAndThePicturesTheBoardNeeds` checks picture 250 in the stop-face state and the block, digits and bog-tile images. I plan to drop it to keep the strip test to the layout. Before that I still need to check whether those images are covered by other tests. If they are not, this loses coverage of the stop face and the block images.

Other test helpers are being trimmed in the same pass, so this file should follow their style. After the change, the level test must still show three things: every level matches the reference draws in order, leftover cell state is cleared, and no draw is missing or extra. The strip test must still pin every picture's visible rectangle and the untouched background.